Listing aliases spends more time building JSON item objects than running the query itself, and it is one of the most-read lists. The listing should be produced more cheaply while returning exactly the same response: the same keys in the same order, the same has_more and next_cursor envelope, and the same content type.

Today collectPage takes each row, turns it into a PageItem that holds an nlohmann::json object (from aliasJson), and PageBuilder assembles the data, has_more and next_cursor envelope. The Answer's body is then dumped. For hot lists, allocating a json tree per item and copying every column with Query::text dominates. Rather than optimise nlohmann usage, I'll write the envelope straight as text with JsonText, keeping the same loop semantics: step until count reaches limit, where a further row means hasMore and stops; the cursor comes from the last written item's key pair, and null otherwise. The item writer returns the sort key and tie-breaker, so it stays generic.

Other pieces follow. Query needs a copy-free view, which is valid only until the next step(), so writeAlias must finish before stepping. Answer gains a json string that the server sends when body is absent. The alias writer must emit keys in aliasJson's sorted order, write destinations raw since they're stored as JSON, and map empty destinations and paused_handling to null. A test should compare the output with the old collectPage output byte for byte, including an exact-limit page and an empty page.